Showing numbers in fixed notation is slower than it needs to be. Every displayed value goes through printf, and the code that rounds ties away from zero asks printf for a much longer exact expansion of the value. Fixed formatting should be cheaper for the everyday case of 0 to 15 decimals. The output must not change: rounding works on the exact stored binary value, exact ties go away from zero as in a spreadsheet, a negative value that rounds to zero keeps its minus sign, and very large or non-finite values still come out exactly as before.

Today `FixedText` formats with `Printf("%.*f", decimals, value)`, returns at once for non-finite values, and otherwise looks for an exact tie. A double that is a tie has exactly decimals + 1 decimal digits, so the function asks for 50 more digits and, if it finds a tie, rounds away from zero by hand, because printf itself rounds ties to even. Printing those extra digits means printf runs its long-division expansion, and every displayed number pays for it.

The exact result can be computed directly. `frexp` splits |value| into a 53-bit mantissa m and an exponent, so the value is m·2^(exponent−53). Multiplying m by 10^decimals stays below 2^103 for up to 15 decimals. A left shift, or a right shift with the shifted-out bits compared against half of 2^k, gives the scaled integer with round-half-away-from-zero, and there is no inexact step. I reject the simpler idea of multiplying the double by a power of ten and calling `round`. That product is rounded to a double, so 2.675 (stored as 2.67499999…) could land on 2.68, and a true tie such as 0.3125 could be nudged off its tie. The 128-bit arithmetic uses `unsigned __int128`, which is a compiler extension. I still need to check that every target compiler supports it.

The bounds need care. I allow a left shift only up to 24, which keeps the product under 2^127 and covers values up to, but not including, 2^77. Anything at 2^77 or above, non-finite values, and decimals outside 0..15 make the new routine return false, and the existing printf path then runs unchanged. A right shift of 104 or more leaves the scaled value below one half, so it becomes zero. Printing the digits uses plain 64-bit division once the high half is empty, and it pads with leading zeros until there are at least decimals + 1 digits, so 5e-324 gives "0.00". The sign comes from `signbit`, which keeps "-0.00" for -0.001 the way printf does.

Tests should cover 2.675 giving 2.67, 999999.995 with grouping, 5e-15 at 14 decimals, the tie 0.3125 giving 0.313, -1.0000000000000002 at 15 decimals, -0.001, and the smallest denormal. They should also cover both sides of the fallback boundary, 2^76 through the new path and 2^77 through printf, and a percentage such as 0.125 becoming 13%. The percentage case probably reaches this code after scaling by 100.